The HTML table builders and the report window each have their own progress-bar interface, and the two are identical in shape. Every table build has to wrap the report window's progress in a forwarding adapter. The adapter only passes Start, SetPosition, Finish and BringToFront through and checks for a null pointer on each call. This is duplicated plumbing that has to be kept in step by hand. The tables should report progress straight onto the report window's progress bar, with the build paths unchanged otherwise.

Today the tables take an abstract THtmlProgress with Start, SetPosition, Finish and a default BringToFront. The run's request carries a TReportProgress pointer instead. To bridge the two, HtmlProgressOfReport wraps r.Progress and forwards each call, skipping it when the pointer is null. Builder::Build and SpecialityBuilder::Build each construct one on the stack and pass its address into htmlTableArgs, which stores it in args.Progress. The adapter adds nothing of its own beyond the null checks. It exists only because two interfaces describe the same thing.

I can make THtmlProgress an alias of TReportProgress in the table header. That header then includes provision/ReportEngines.h. With the alias in place, htmlTableArgs can copy r.Progress straight into args.Progress and lose its progress parameter, and the adapter class goes away. Another option is to keep THtmlProgress as its own interface and have the report window's progress implement it. That keeps two names for one contract and would touch the report side instead. The alias keeps every table-side use of the name compiling unchanged.

The adapter's null checks are the one behaviour that needs care. Before, args.Progress was never null during a report build, because it pointed at the adapter. Now it is null whenever r.Progress is. Every place the tables call Progress needs a look, to confirm they test it before use or that the run always supplies one. The table code probably already checks for null, but I have not confirmed that. BringToFront is a default no-op in THtmlProgress, so I should make sure TReportProgress declares it with matching behaviour. A test should run a build with a null Progress and with a recording progress. It should check that Start, the positions and Finish arrive on the report window's object in order.